FlytecDevice publicly inherits from the serial port class. As a result the whole port interface leaks into the device's API, and callers can reach it directly. The device should own its serial connection rather than be one. Callers such as the benchmarks, tests and the ActiveX control should reach the port explicitly. Behaviour must not change.

Today FlytecDevice derives from tvserial::SerialPort, so device.Close() and device.IsOpen() are just inherited port methods. Connect opens the port and the destructor, an override, closes it. Inheritance exposes every port operation as if it were a device operation. It also invites copies of an object that owns an open handle. I'll make the port a member, port_, and expose it through Port() in both mutable and const forms. I'll drop the override on the destructor and delete copy construction and assignment. I'm choosing this over forwarding wrappers like a device-level Close because callers should see plainly that they are ending the connection. SetReceiving goes away too, since the handler is already passed to the constructor.

Every call site that used inherited members now needs Port(). That covers the benchmark loops in BM_DownloadTrack and BM_FlightList, the test teardowns, AnswerStateTest, and CVarioportCtrl::ClosePort. Other uses of inherited members elsewhere still need a check. Any callers of SetReceiving also need a look. Tests should confirm that reconnecting still reopens the port and leaves Port().IsOpen() true. They should also confirm that closing the port still makes later reads like ReadWaypoints fail, with AnswerState back to none.